On the EMail tab, messages appear as tiles in the tile list, but a message has no picture. The upper part of each tile, which is kept for a picture, stays blank. Only the short caption below gives any hint of the message. The list should be able to show a picture-less tile's subject and notes in that upper area. Picture lists must keep that area for the picture, so this should be something a list turns on, off by default.

Right now paintTile draws the tile's picture into the picture area when there is one. Then it draws the caption in captionArea below it, and the badge. A tile whose picture is null gets nothing in the upper area. The share of the tile that area takes is set by detailRatio, 0.85 by default. I'll add a setter and getter pair for a detail-text mode, with a bool member that defaults to false, so picture lists stay as they are. When the mode is on and the picture is null, paintTile calls a new paintDetailText. It draws detailCaption word-wrapped at the top of the picture area, inset by kTileMargin on its left and right. Under the caption it draws detailNotes. It does this only if the notes are non-empty and differ from the caption, because a message tile may set both to the subject. The painter is clipped to the area, so long text is cut at its foot. It is saved and restored around the clip, pen and font. It returns early when the area has no height, and it skips the notes if the caption leaves no room.

The test should cover three cases: shown with no picture gives dark ink in the picture rect, not shown gives none, and shown with a picture gives none. It should also check that the picture rect ends near the configured ratio of the tile height.